The threaded upload and download menu actions go by the opaque object names DownloadThreaded1, UploadThreaded1, DownloadThreaded2 and UploadThreaded2. They should have descriptive names that say what each action does and where it lives, so that code and tests looking them up stay readable.

Right now SessionWindow's parallel transfer actions are looked up by object name through form.item(). The file menu entries are DownloadThreaded1 and UploadThreaded1, and the list popup entries are DownloadThreaded2 and UploadThreaded2. The numeric suffixes only tell the two copies apart and say nothing about which menu each belongs to. I want names of the same style as "parallelDownloadAction" and "parallelUploadAction" for the fileMenu entries. The listPopup copies get a "list" prefix so the two copies stay distinct.

The objectName assignments where the menus are built have to change, probably in the menus class behind form.menus(). Any other code that calls findChild or item() with the old strings needs a look too, or those lookups will quietly return null. The MenuItemsSendThePoolsCommands test switches to the new names. Its ASSERT_NE on the action pointer should catch a missed rename. The check that each action sits in its expected menu should confirm the file-menu and popup copies were not swapped.